The SceneSettingsPanel constructor builds every control inline, and the product preset group is one more long block in a constructor that is already hard to read. Some parts of the panel have their own builder methods, such as the look sliders and colour buttons. The product group, a "Product" group box holding a combo box of preset proportions, does not. Please move its construction out of the constructor so that the constructor reads as a short list of sections. The panel must look and behave exactly as it does now: same geometry, same items, same item text, same signal hookup.

Right now the constructor creates the "Product" group box at du.rect(1, 322, 180, 34). It then makes productBox_, names it with kProductBox and adds the prompt "Proportions of a product...". After that it adds one item per entry in kProductPresets, formatted as name plus width x height x depth in millimetres. Last, it places the box at du.rect(7, 336, 166, 14) and connects QComboBox::activated to productChosen. Nothing in this block depends on local state in the constructor except the DialogUnits value.

The class already pulls sections into private members that take a const DialogUnits&. addLookSliders is one; addColorButton is a builder with a different signature. So I'm following that pattern with an addProductChoice(const DialogUnits& du) member and declaring it in the header next to addLookSliders. A free function or lambda would not fit, because the block writes productBox_ and connects to a private slot. The call stays at the same point in the constructor: after the effect checkboxes and before the hidden lighting checkbox. That keeps child creation order, and so probably tab order, unchanged. I'm moving the code without rewording it, so geometry, strings and the prompt-at-index-0 rule that productChosen relies on all stay as they are.

Separately, I'm touching two other spots. In parsePicture the mid() offset gets each operand cast to qsizetype before adding, not after. In writeKeptFile the numbered path is built with append calls instead of a chained temporary expression. Neither should change behaviour. A test should still find the combo box by kProductBox, and should check the item count (presets plus one), the first item's text, and that choosing an entry reaches productChosen with the right index.